When a user goes back to step 1, changes the alloy group or size and presses "Вычислить" again, step 3 keeps the figures and results it found from the earlier step 1 values. The user can then reach results built on stale data. After a recalculation in step 1, step 3 should need confirming again.

In Step1Page::sok2Click, once the size is accepted, the code fills progress, shows the size in the summary, and then calls findAccuracyFigures to replace the accuracy figures in the worksheet. Nothing tells step 3 about this. Whatever step 3 derived from the old figures stays in place, and its results stay reachable. I will give Step3Page a withdrawResults method, declared in its header. It marks step 3's findings as needing to be found again before the results can be reached. Step 1 calls it through form().step3(), just before findAccuracyFigures replaces the old figures.

I check the pointer for null because step 3 may not exist yet on a first pass. In that case there is nothing to withdraw. Placing the call on the step 1 side keeps the dependency explicit. The alternative, having step 3 detect changes in the worksheet, would be more fragile. The wizard test's SecondPass case should pin this down: go back, pick another alloy group and size, recalculate, then confirm step 3 anew. The test store's tables need more columns (sevenDMO "9", fiveDRO "11", elevenOP "10") so the second group's figures resolve.